Pages of an input are always copied to the output by reading the file, chunk by chunk. Where an input can be memory-mapped, copying should come from the mapping instead. The windows kept resident should stay bounded. An input that changes under its mapping while it is read or written must still end the run with "X changed while it was read", and never emit bytes that are not the file's.

Today the header's Input keeps a descriptor, index, open hint and document state, and InputDescriptor reopens a closed input by name and checks it against the indexed file. Callers build an InputPlace from that descriptor and start themselves, so reads are always pread into buffers. To copy from a map instead, each Input has to own a map pointer. A reopened input gets a fresh descriptor, so it has to be mapped anew. Anything that caches a view, like the writer's window, needs to know the map it looked at is stale. So I add an `opened` counter that InputDescriptor bumps, and I add PlaceOf, which reopens the input if needed and returns descriptor, start and map together. That keeps callers from pairing a map with the wrong descriptor.

Output also gains a span of its source inputs. A failed write from a map can then be blamed on the input that changed under it rather than on the output. Including posinput.h and stream.h brings in InputPlace and the map type. Tests should cover an input truncated after indexing, during copy, which must give the "changed" failure. They should also cover a join past the open-files limit, where reopened inputs are remapped and copy correctly.